When a route's last bag is counted or the route is closed from the report command, closing happens in separate steps. The receipt is marked finished, the route is summed, the count table is archived, and the finished receipt is deleted. If the program stops or a step fails partway through, the route can be left finished with no archive of its count, or with its receipt still in place. The finishing, the route sum, the receipt deletion and the fact that an archive is owed should be kept together. A missing archive should then be made later instead of being lost, and a failed archive should be reported without losing that it is still owed.

Today save_old_report does the whole archive in one transaction on the main alias. It refreshes TbCount and reads Route_name from its last row, then appends the next numbered entry to TbOld_report with today's date. It batch-copies the count table into the archive alias under that number, reopens the archive table, and writes the number into the last route sum's File field. The callers, btn_printClick and Timer2Timer, run markReceiptFinished first. They then show the count sheet, call DmQ740->route_sum(), call save_old_report, and call deleteFinishedReceipt last. Each of these commits on its own. A stop after the receipt is finished but before the archive leaves a completed route that nothing will ever archive. The edition's routeCompleted hook only calls completeRoute, after the count's transaction has already committed.

I don't think the fix is to pull the table copy into the count's transaction. The copy writes to the archive alias, and copying inside an open transaction falls back to row by row. Instead I record, in the same commit as the finish, that an archive is owed. That record is ovex::noteArchiveDue, carrying the route from the last count row, today's date, and false. From the interface comments, false probably means a new table every time rather than reusing the route's table of the day. The archive itself is made afterwards by ovex::makeDueArchive. If it doesn't happen, the next completion, job start or program start picks it up.

In the close paths I use closeRouteInOneCommit. Its callback notes the archive as due and deletes the finished receipt, so finishing, summing and deletion share one commit. That is why the separate route_sum() call and the trailing deleteFinishedReceipt go away. save_old_report then calls makeDueArchive. When it returns a number above zero, it sets FReportFileNo and reopens oldReportTable under that number. In every case it refreshes TbOld_report to its last entry, TbRoute_sum, and DmQ740->TbRoute_Sum. That refresh matters because the index entry and the route sum's File are now probably written inside makeDueArchive, not here.

For bag progress, write_bag_progress now calls the edition's routeFinishing inside run_count's transaction, before the route sum. My routeFinishing notes the archive due and deletes every finished receipt through receive::deleteFinishedReceipts. routeCompleted moves QrCount to its last row and unfilters TbBag. It returns early when frmMain is absent. Otherwise it runs save_old_report inside a try block that calls plat::handleException on failure, which leaves the archive due, and then runs show_list. The edition class has to wire both hooks to these functions, and the interface comments need to describe the new split. run_count should also check, just before committing, that the main database file is still at its path, so a commit doesn't land in a replaced file.

For edge cases, lastCountRoute returns an empty route when QrCount is empty, rather than reading a field off nothing. makeDueArchive returning zero means nothing was owed or made, so the open archive table must be left alone in that case. The btn_printClick guard against an empty bag cursor stays as it is, because finishing on an empty cursor would write a receipt of its own.

Tests should cover these cases:
- A failure after the count commits but before the archive is made: the archive is made at the next start or completion, with the right route, date and number, and the route sum's File matches.
- A commit made to fail through setBeforeCommit: it leaves neither the finish, the sum, the deletion nor the due record.
- An archive failure in routeCompleted: it is reported, the list is still shown, and the archive stays due.
- Each completion: it makes a new numbered table, and TbOld_report ends on its last entry.